A stem render today can only tap per-track output, so there is no way to get each channel's sound on its own. Each channel should be exportable as a separate stem, with its echoes included. The stems, added together with the track and master stems, should still equal the full mix.

Right now RenderOne mixes every voice that is not releasing straight into Output.Tracks[v.Track], so a channel's sound is lost inside its track. Echo voices are started with a null Channel, so nothing on the voice ties them back to the channel that fired them. To split the output per channel, I give each voice an owning channel index. StartVoice sets it from channel->Index, or -1 when there is no channel. StartEchoes then sets it on the echo voice it gets back. Only when a stem buffer exists for that owner does the voice mix into ChannelStems[Owner] instead of its track.

The stem buffers cover the whole block, while track pointers already start at the sub-block. So I have to add 2 * (Output.Offset + skip) and set Offset in RenderSubBlock. Releasing voices still go to Output.Release. The mixer then adds each stem back into its track before the effects run, so the normal mix should come out unchanged. The Kestrel renderer needs the same redirect. Tests should check that the channel stems, track stems and master stem sum to the plain mix. They should also check that echoes land in their channel's stem and that a voice with no owner is left as it is.